Today the only bound on a backup history is "keep the newest N copies". With frequent copies, that either throws away all the older history or keeps a folder full of near-duplicates. Users want an option to thin old copies as they age, keeping older history sparser instead of cutting it off, and combined with the existing count if one is set. The option should be stored only when the user changes it, with a broken stored value read as off. On a full disk, the room-making step must free exactly the copies that would go after the copy anyway.

Right now `Run` removes old copies by passing `CopiesIn` to `CopiesBeyond` with `keepCopies`, and skips the copy just made in case a clock set back makes it look oldest. `MadeRoom` works out the same set separately. It returns false when `keepCopies <= 0`, erases `name` from the list, orders the rest with `OwnCopiesOldestFirst`, and trims the list so that `keepCopies - 1` copies are left out of it. These two paths compute "what goes" in different ways. If I add thinning to one, the other drifts, and then a full disk could free a different set from the one the normal pass removes.

So I want a single private `Doomed` that both callers use. It counts the copy about to be made as already present, adding `name` if `CopiesIn` did not find it. That lets `CopiesBeyond` with the plain `keepCopies` give the same result as the old `keepCopies - 1` over the list without `name`, with no off-by-one juggling. When `thinCopies` is on, it first takes `CopiesThinned` from `backup/thinning.h`, drops those from the list, and then applies the count to what is left. This way the number kept counts copies that survive thinning and does not double-count copies that are already going. Finally it erases `name`, so the new copy never goes, whatever the clock says. `MadeRoom` loses its `keepCopies <= 0` guard. I expect `CopiesBeyond` returns nothing for a count of 0, but I need to confirm that, because with thinning on and no count, room still has to come from the thinned copies. The existing `doomed.empty()` check then covers the case where nothing would go.

Around this I need a `thinCopies` field on `BackupJob`, a setting read in `LoadSettings` and shown through `ShowThinCopies`, a `ThinCopiesToggled` handler that stores the value under guard, and the fake properties view updated to match. A benchmark of thinning 10,000 own copies beside as many other files is worth adding, since thinning runs after every copy.

Tests should pin down these things. A wrong-typed stored `ThinCopies` reads as off and writes nothing. Toggling writes `ThinCopies=1`. With both options on, the count applies after thinning. The new copy survives even when it looks oldest. `MadeRoom` removes exactly the set `Run` would remove.